A loudspeaker cluster can't be told its rigging configuration, assembly or point-source setting through the model interface. Clients need to pick a configuration by name ("Default", "Flown" or "Ground", letter case counting), choose an assembly the cluster supports, and mark it as a point source. Invalid requests should be refused and change nothing. Classes outside the model that derive from the cluster interface must keep building and behave like a cluster that accepts no change.

Today LoudspeakerCluster is only an interface with pure queries such as getNumArrivals, combining Placement, Node, IPhysicalObject and FilterInterface, and LoudspeakerClusterImpl supplies the model's behaviour. Nothing on it carries a configuration, an assembly or a point-source flag. I want these on the interface itself, so callers holding a shared_ptr<LoudspeakerCluster> can use them. Making the new operations pure virtual is the obvious route, but it would break any class outside the model that derives from the interface. So I give them base definitions that act like a fresh cluster refusing every change: setters return false or do nothing, the configuration name reads "Unknown", and point source is false. The implementation overrides them with real behaviour. The header needs the ClusterAssembly definition and string_view.

The edge cases need to be documented in the header. Names match exactly. A rejected name changes nothing. An accepted name reapplies the stored assembly, because the assembly is chosen per configuration. None is never a valid assembly. A cluster without components takes any other assembly. A cluster with components takes only assemblies its components' options offer, and no component carries such options yet. setAssembly returns true only when an option was actually activated, so in the implementation it can store the assembly and still return false. getConfigurationName returns a view of a constant, so callers cannot be left with a dangling view. The point-source setter sends no change message. setConfigurationName and setAssembly call other locking methods while already holding Node::lock, so I still need to confirm that the lock is recursive.

Tests should pin down the following. Case-sensitive acceptance. An unchanged name after a rejection. None always refused. An empty cluster storing an assembly while setAssembly returns false. A cluster with a hardware component refusing assemblies. A new implementation cluster reporting "Default".